Writing the JSON for a current camera roll is slow. Each of its tens of thousands of photo and video records is built as a generic JSON value and then serialized. The wanted output is byte-for-byte the same as today's dump(2), with each record written straight to text. A record whose text is not UTF-8 stays with the library.

Today recordsText turns every record into an nlohmann::json with toJson and passes it to appendIndentedJson. That means building an object with sorted keys and string copies for every photo. The photo record's shape is fixed, so its members can be written in toJson's sorted key order without building a Json at all. The one piece I can't hand-write is string quoting and escaping. IndentedWriter's escaped() already does that and reports false on bad UTF-8, so I'm exposing it through a small escapedText wrapper and a free appendJsonString. That keeps escaping in one place instead of duplicating it.

appendJsonString must leave `out` untouched on failure. It records the start size and resizes back to it, so the caller can fall back to the generic path. The record writer follows the same rule. The test should compare the direct and generic output for an older record and for a current Live Photo render. It should cover escapes such as quotes and tabs and the maximum uint64 size. It should also check that a non-UTF-8 name returns false and leaves `out` as it was.